The code that feeds sample bytes to the sound device pads with silence before a track's first sample and after its last. That logic is buried inside a private device class, so nothing tests it without a real sound server. A wrong offset there would play noise or cut a track short with no failing test. I want this padding behaviour reachable and pinned down by tests, with playback behaving exactly as it does today.

Today `SampleFeed::readData` trims `maxSize` to whole sample frames. It then walks the requested bytes from `position_`, which can be negative before the track starts. Where the offset is below zero it writes zeros. Between zero and the sound's byte length (`samples.size() * kSampleBytes`) it copies sample bytes. Past the end it writes zeros again. The arithmetic is fine, but it lives in a QIODevice inside an anonymous namespace. Testing it through the device would mean opening and reading a Qt device. I would rather lift the loop unchanged into a free function in the sound output header, taking the `PlaybackSound`, a signed 64-bit start byte and a `std::span<char>`. `readData` keeps the frame trimming and the advance of `position_`, and delegates the fill. The header needs `<span>`, which probably means C++20 is already enabled; that still needs a check.

The cases worth pinning are a read that straddles the start, one that straddles the end, and reads lying wholly before or wholly after the samples. Each must produce exact zeros and leave no stale bytes in the buffer, so the test should pre-fill with a marker. To avoid assuming endianness, the expected sample bytes should be taken by memcpy from the vector itself. While there, I'll also check that `SampleFrameAt` gives a negative frame for a tick before the track's start and zero at the start. Where it is declared still needs a look before the test can use it.